The SMTP server accepts and stores a message no matter how many Received: header lines it already carries, so a mail loop between misconfigured hosts can circulate a message without end. With extended SMTP, a message arriving with too many hops (RFC 5321 6.3) should be refused at the end of DATA or the last BDAT chunk with "554 Too many hops", and it should not be stored.

Today the end of DATA in DoCommandDATA and the last chunk in EndChunkedMessage only check size. A body that was kept goes straight to StoreMessage and CountIntake. Nothing counts hops, so a looping message is queued again every time it comes back. The body's scan result already seems to expose a received count through msg.Data.Scan().received, and that is probably the cheapest place to read it. I'll add a class constant for the limit, 100, beside the other limits. I'll also add one helper shared by both verbs. It returns false unless esmtp_ is set and the count is at or above the limit. Otherwise it resets the message, replies 554 and logs with the verb name. A shared helper keeps DATA and BDAT from drifting apart, the way the size refusal is currently written twice.

The check must run only when the body state is Kept. A TooBig or unkept body already has its own reply. When the loop is refused, the caller returns early, so the message is neither stored nor counted. Tests should cover three cases. A message with exactly 100 Received: lines gets 554 through both DATA and BDAT, and 99 lines are accepted. The same message in plain SMTP, without esmtp_, is still accepted.